Importing a history file that contains no usable draw lines currently wipes the stored history: a file that is empty, holds only blank lines, holds only a header, or has lines in the wrong format is accepted and replaces everything with nothing. Likewise, "delete down to issue T" with a mistyped issue, such as one before the first stored draw, empties the whole history. Both should be refused with a clear message and leave the history untouched, because a slip by the user must never silently destroy the data. Deleting with a T or N below 1 stays refused as before.

Today importHistoryFile and rebuildFromBackup both go through one helper, replaceFromFile. It checks the segment parameter, reads the file with readHistoryFile, derives rows, and calls store.replaceAll. The only things that stop a replacement are a bad segment parameter and a read error. So a readable file with zero draw lines becomes a transaction that deletes every row and stores none. drawsUpTo returns a plain vector. For a T below the first stored issue it returns an empty list, and deleteDownTo then writes an empty backup and rebuilds an empty history. The only guard there is against values below 1.

For import, I want the refusal to happen at read time. A caller, probably the UI, can then check the file before touching the store. So I split the work. readImportFile reads the file and fails with ErrorCode::Empty and a fixed message, kNoDrawsInFile, when there are no draws. importHistory stores an already-read HistoryFile and repeats the empty check, so nobody can bypass it. importHistoryFile becomes the two calls in sequence. The old helper splits into storeRows, which works on a span of draws, and storeFile, which adds the counts. storeRows also backs a public storeRebuilt, so rebuilt draws can be stored without a file round trip. rebuildFromBackup must keep its current behaviour. An empty backup is legitimate there, since deleting the last N can leave nothing. So it calls readHistoryFile directly and skips the new check, and it still checks the segment parameter first.

drawsUpTo becomes a Result and refuses any T outside the range from the first to the last stored issue. A T equal to the last issue is not refused, because it lies within the range. T values of 0 and -5 fall outside the range anyway. deleteDownTo has to propagate the error, and its doc comment changes to match.

The tests need updating. The "readable file without draws empties the history" test turns into the opposite: the history stays unchanged, the error message equals kNoDrawsInFile, and a comma-separated line that isn't a valid draw counts as a file without draws. The test that emptied the history by deleting before the first issue goes away. The refusal test should cover an issue before the first, a mistyped short issue, an issue past the last, 0 and -5, and assert that neither the draws nor the backup file change. Existing callers of drawsUpTo need to dereference the result.